The AI scenario harness can only drive bodies by rotation and speed. Scenarios that put follower, flee or shooter agents on a body lose their fire commands, because nothing records them. The default task list also omits the work those agents schedule, so their brains have no task to run under. In addition, nothing reports how long the AI part of a frame takes. I want scenarios to capture shoot commands on the host body for inspection. I want the follower, flee and shooter tasks to run by default. And I want each frame's AI update time to be available, so agent cost can be compared.

Right now ScenarioActionClass creates only CActionRotate and CActionSpeed. Apply copies those into the HostBody when their `set` flag is on, and Integrate clears rotateSet and speedSet after moving the body. DefaultTasks sets up a fixed list of one-shot tasks (entity manager common info, A* next move, the hide agent's destination and visibility checks) and a periodic list (path finder subgoal and goto). Frame sets the host time, runs Vusk::UpdateWorld, then integrates every body. It does not measure anything.

Shooting has to follow the same path as the other two actions. The class creates CActionShoot, and Apply writes it into the body when `set` is on. That means three new fields on HostBody: shootSet, fire (taken as `shoot->fire != 0`), and shootDirection. Integrate clears shootSet alongside the other flags, so a shot reads as a one-frame command, not a sticky state. I am deliberately not making Integrate act on fire. The host has no projectiles, so the body simply records the request for a scenario or test to read between frames. The header comment on ScenarioActionClass needs the new action added.

For the tasks, I add CFollowerAgent::ComputeRealDistance, CFleeAgent::ComputeDestination and CShooterAgent::BotShootAtEnemy to the one-shot list. CFleeAgent::CheckDangerVisible goes in the periodic list, matching how the path finder's work is split. These names have to match what the agents register exactly. I still need to check them against the agent sources, since a misspelling would probably just leave the task unscheduled.

For timing, I wrap only UpdateWorld with steady_clock and store the result in m_lastAiSeconds, exposed through GetLastAiSeconds. Body integration stays outside the measurement, because only the AI cost matters. The value starts at 0.0 before the first frame. A test should check three things. First, a shooter entity's body shows shootSet, fire and a direction right after the AI update, and shootSet is false again after Integrate. Second, the new task names are present in DefaultTasks with the right periodic flag. Third, GetLastAiSeconds is non-negative after a frame.